The MOX video layer reports everything with bare printf and puts to stdout. That covers missing video, bad ids, bad sizes, missing framebuffers and the "Init OpenGL" / "Init Framebuffer" progress notes. None of these messages carry a severity or a stable identity. The renderer now has a `--quiet` switch that should keep errors and warnings but drop loading messages, and a `--verbose` switch that adds debugging output. MOX output ignores both because it goes straight to stdout. Every message in this file should go through the project's shared logging, with a fitting severity and a stable name, so that those switches and other tools can filter it.

Today `mox_videocheck` and `mox_badid` print a line through printf, up to MAXREPORTS times. When the counter reaches that limit they print one more line with puts, saying that further reports are muted. `MOX_InitVideo` prints a bad-size complaint and two plain progress lines. `MOX_ReadFrameBuffer` prints when the id is outside 0..MOX_numframebuffers-1. All of this goes to stdout with nothing to mark it as an error or a note. A caller that wants only errors and warnings, like the renderer's quiet mode, has nothing to filter on.

The project already has `core/coredebug.h` with `core_log(level, id, format, ...)`, and the other MOX files and the renderer are moving to it as well. So I include that header and turn each print into a core_log call. Real failures become LOG_ERROR: no video, bad id, bad size, missing framebuffer. The "further … not reported" notices become LOG_WARNING, because they carry information but are not faults themselves. "Init OpenGL" and "Init Framebuffer" become LOG_PROGRESS, which is exactly what quiet mode is meant to hide. Each message gets a dotted id such as "mox.no_video" or "mox.bad_id_muted". That gives a stable key that does not depend on the wording.

One detail is easy to get wrong. puts appends a newline but core_log takes a printf-style format, so every converted puts string needs an explicit "\n". The existing printf formats already end in one and keep it. I keep the "[MOX]" prefix and the MAXREPORTS throttling exactly as they are. The counters still gate the calls, so the level filter and the throttle do not interact: a muted message stays muted even at verbose level.

The companion files get the same treatment, and the renderer's own quiet flag goes away in favour of the logging level. It still needs a look whether anything else in the project parses the old stdout text. A test should set the log level to errors and warnings only and run `MOX_InitVideo` with a bad size. It should check that the error appears with its id and that no progress line does. It should also call `mox_badid` more than MAXREPORTS times and check that exactly MAXREPORTS errors come out, followed by a single muted warning.